Choosing New profile on the profile screen closes the loaded player at once, before anything is asked. From then on the welcome has no Back and the name entry has no Cancel, so a player who pressed it by mistake is forced to create a new profile. They cannot return to who they were. While a player is loaded, both steps should offer a way back to the profile screen, with that player still loaded and nothing written. Also, Return on another player's row should put the focus on Load, and the foot buttons should be walked in the order they are drawn.

Today `CProfileMenuWnd::OnCommand` handles `CMD_PROFILE_CREATE` by calling `shell.CloseUser()` and then activating `IDM_INTRO` with `INTRO_NEW_PROFILE`. `CIntroWnd::Welcome` passes an empty back button to the box. `OpenNameEntry` empties the active user's name and calls `ShowButtons(1, 0)`, which means no Cancel. The intro was written for the first player, who must end up with a name. Reusing it for New profile takes away every way back, and the existing test even pins down that the active user is -1 as soon as the intro opens.

My fix is to stop closing the player in the profile screen. `CreateProfile` already ends in `LoadUserSettings(index, 1)`, and that load closes the player still loaded, so the old player is saved and closed only once a new one really exists. I considered keeping the early close and reloading the old player on Back, which would be a smaller change. I am not taking it. A reload can fail, it re-runs loading side effects, and it writes the profile even though the user changed nothing.

Keeping the player loaded means the intro can no longer use the active user's name as scratch space. I add a flag, `m_bMayBackOut`, which is probably set when the intro is entered with `INTRO_NEW_PROFILE` while a user is loaded; that part of `ProcessMessage` still needs a look. I also add a separate `m_strNewName` for the typed text. `OpenNameEntry` then empties the loaded user's name only in the first-start case. `CreateProfile` sets the name only after a free index is found, taking it from `m_strNewName` when backing out is possible. That way a refused create cannot leave Bob renamed.

The way back is a new `BackOut` that closes the box, activates `IDM_PROFILES` and calls `ReturnFocusToGame`. No box slides out to hand the focus back, so without that call the list would not get it. The welcome shows a Back wired to a new `CMD_INTRO_BACK`, and the entry shows Cancel when the flag is set. Two edge cases also route through `BackOut` when the flag is set. The first is the keyboard layout failing to create, where I will not hand the user a nameless profile. The second is `RefuseNewProfile`, which also shows the error box over the profile screen. The first-start path keeps its old behaviour in both.

Separately, the action buttons are created as Rename, Delete, Load, and that creation order is probably what sets the tab order. Load, the forward action on another player's row, therefore comes last, which does not match how the foot is drawn. Reordering the table to Load, Rename, Delete should fix the walk order and let Return land on Load.

In the test file, the old create test becomes a loop over both exits. Each pass opens with Bob loaded at index 2, takes the welcome's Back or the entry's Cancel after typing "Cid", and then expects the profile screen, index 2 still named Bob, a user count of 2, no profile file 3, and an unchanged list. A final pass enters "Cid" and expects index 3 named Cid, with Bob listed and his file saved. A second test checks the foot tab order with Load missing on the loaded row. It then uses the framework key record entries for Up and Select to move to Ann's row and press Return, and expects Load to be shown and focused with no repaint difference, and Load first in the tab order.